Converting a WAV written by ffmpeg to FLAC, WavPack, AIFF or raw output now always warns that INFO ISFT is left out. The same thing happens with an ID3 TSSE/TSS frame that is not read. That field only names the program that wrote the input and holds nothing of the audio. The warning is noise on every ffmpeg file and should go away. Genuine losses should still be reported.

At present, MetadataLeftOut reports every INFO key that the target scheme cannot map. In the FLAC/WavPack branch that means any key with no TagNameForInfoKey match. In the raw/AIFF branch it means every key in raw mode, or any key with no AIFF mapping. ISFT is never mapped, so every ffmpeg-written input triggers "INFO ISFT". ReadId3Tag behaves the same way: it lists any frame it did not consume as passed over, and that includes TSSE (TSS in ID3v2.2). I want to keep the existing exemptions for mapped keys and add ISFT through one shared key constant, and exempt TSSE and TSS in the ID3 reader. I could map ISFT to an encoder tag instead. That would carry over a stamp that describes the old file rather than the new output.

The MetadataScale test should now put ISFT alongside IPRT. The expected left-out list should still name IPRT but not ISFT. The AIFF ID3 test should add a TSSE frame, enlarge the tag size to 36, and check that TSSE is not named as a frame that was not read.